Several log calls in the download command code are wrapped inconsistently. Some run past the project's line-length limit, while others break earlier than they need to. These sources should be brought to one consistent format so that a formatter run produces no changes and later diffs show only real edits. Runtime behaviour and log output must stay exactly the same.

In this file, two calls are wrapped unevenly. The `veltro::WriteDiagnostic` call in `Command_AQVDL_StartTask::ExecuteOn` packs the handle cast onto the first line. The one in `AQVDLTaskNumberCommand<37>::ExecuteOn` leaves the format string alone on its line with spare room. Neither matches what the formatter produces under the current column limit and argument bin-packing, so I'm rewrapping both to fill lines greedily. The same inconsistency probably exists wherever these long `WriteDiagnostic` and `VELTRO_LOG` calls appear. So I'm also reflowing the interface wrappers (`QV_StartTask`, `QV_StopTask`, `QV_DeleteTask`, `QV_QueryTaskInfo`), the BT query command, and the `kDownloadCommandLogSource` declaration. I'm also dropping a stray blank line in the anonymous namespace. I'm not hand-picking breaks, because manual choices drift again on the next formatter run.

Nothing semantic moves. The format strings, line numbers, source constants and casts all stay identical, and so does argument order. Each format specifier still lines up with its argument, for example `%lld` with the `long long` handle cast. No new test is needed. The build must stay clean, and a formatter check over these files should report nothing, which is probably the thing worth running to confirm it.